The fuzz replay test iterates only over the libraries it finds built. A library that is missing from the build, or that fails to load, is silently skipped instead of being reported. Every routine in the routine table should be replayed over its corpus and regressions, and one that is absent or does not load should count as a failure.

Today the replay test loops over `built_routines()`, which hands back pointers to whatever routines the host finds as built libraries. That lets a broken or missing build shrink the set without anyone noticing. The fuzz harness's `load_all` had the same weakness: it only failed when no library at all was found. Other tests are moving to treat the routine table as the single source of truth. The exports test now checks that the build makes exactly the table's libraries, and the smtrace tests derive their algorithm lists from `routines()`. So I iterate `routines()` by reference here too, and pass the routine directly to `sm_fuzz::load`.

Because the load runs inside `run_child`, a library that does not load aborts the child. The status check then reports it under the library's name, alongside ordinary property violations, and a comment should say that. I keep the per-library "inputs not empty" check. A test should pin down that each table entry produces a child run. Nothing in this test can quietly drop a library from the loop any more.